The telnet connection can only reach a server directly. Users behind a SOCKS proxy cannot use it at all. They need to name a proxy, with its SOCKS level (4, 4A or 5) and, for SOCKS 5, an optional user code and password, and have every session, reconnects included, go through that proxy. The connection must also only count as up once the proxy has granted it. When it fails, callers should be able to tell whether the session ever came about, get the failure code, and read the proxy's own explanation when it gives one.

Today Connect resets the shared parser, sets proto, port and address on the socket, and calls socket_->Connect(). IsConnected only checks that the socket exists and that its State() is wsConnected. The socket's SOCKS layer is being reworked so that a close turns the proxy off again. A proxy set once on the socket would therefore be lost on the first reconnect. Through a proxy, the socket can also sit in wsConnected while the handshake is still running or has just been refused. A state check alone would then report a live session that never existed.

So I keep the route in the connection itself, as a socks_ value set by the owner. I hand it to the socket on every Connect, right after address and port, and only when the server name is non-empty, so an empty server still means a direct connection. Putting it on the socket once would not survive closes. I also track the outcome myself. connectResult_ is cleared at Connect and set to the error code in SocketSessionConnected. IsConnected then also requires that result to be 0. If the session closes before any connect report arrived, I record the close error. When that error is 0 I record WSAECONNRESET, so a session that silently never came up still reads as a failure and not as "nothing yet". The socket's SOCKS error event fills socksErrorText_, which is cleared on each Connect. The destructor must clear that handler like the others before deleting the socket.

The header needs the route struct, the setter and getter, ConnectResult() and SocksErrorText(). Tests should check three things. First, a reconnect reapplies the proxy settings. Second, IsConnected stays false until the connect notification reports 0. Third, a close before any connect report leaves a non-zero result, the close's own error or the reset code when that is 0, while a refused grant leaves the proxy's code and its message text.